The fit currently returns whatever values the last epoch produced, even when an earlier epoch did better on the validation games. When validation games are present, the fit should keep the values of the epoch with the lowest validation loss. The learn-fit output should also report which epoch's values were kept, so a run with a high learning rate or too many epochs does not quietly end on worse parameters.

Right now RunFit loops over the epochs, records the train and validation loss of each in m_TrainLoss and m_ValidationLoss, and then rounds whatever theta holds at the end. The validation loss is measured but never acted on. I'll snapshot theta after every epoch whose validation loss is strictly lower than the best so far, and restore that snapshot after the loop. With no validation games there is nothing to choose on, so the last epoch stands. The kept epoch goes into CFitReport as a 1-based m_nBestEpoch, set to m_nEpochs in the no-validation case. The header comment on RunFit needs to say this too.

I could stop the run early on the first rise, but validation loss can be noisy from epoch to epoch, and early stopping would leave the later loss entries empty. Keeping the best epoch is simpler and keeps the per-epoch report complete. Because the comparison is strict, ties keep the earlier epoch. The clamping count runs after the restore, so it describes the values that are kept. LearnFit should print the kept epoch. The existing fit test should check that the validation loss at m_nBestEpoch equals the minimum of m_ValidationLoss. I'll give it four epochs and a lower rate so the test still shows the loss falling.